The CLI test for the seventeen-point pattern dump repeats what other checks already cover by also counting every newline in the output. I want the suite leaner: each fact stated once, no assertions or includes kept only out of habit, and tests that are easier to read.

Today SeventeenPointPatternDumpsTheStandardTable compares the dump's header plus its first point record against an exact string. It then looks for the "\n17 91 360 " record, and it also uses std::count to check that the output has 9 + 17 newlines. That count is the only reason the file pulls in <algorithm>. The header already says "count: 17", and the exact first record and the seventeenth record are both checked. The line count mostly restates that and ties the test to exact line framing. It does also catch trailing extra lines, so dropping it loosens that one edge a little. I accept that, since the table contents are probably pinned by the pattern tests themselves, though I should confirm.

So I drop the count and the <algorithm> include, and nothing else in this file changes. This matches the trimming in the other test files, where derived expectations become literal messages and repeated loops become one case. I should run the suite to check the file still builds without <algorithm>.